Some LV2 hosts drop factory-preset values that happen to be whole numbers, such as a 50 % wet/dry mix, so those controls are not set when the preset loads. Every preset value needs to reach hosts as a real number. The Chorus and Flanger delay presets should also stop spelling out a 50 % mix.

Each factory preset here is a constexpr table of symbol/value pairs. kChorus and kFlanger both end with { "wetdry", 50.0f }. The LV2 preset description is generated from the plug-in's state after each preset loads, and every control is written with turtleNumber. A whole value like 50 probably comes out as a Turtle integer. lilv then hands that to hosts as an integer, and some hosts treat it as no value at all. The real fix belongs in the generator: every pset:value must be written as a decimal or double. That work is in another file, and the grain plug-in's presets get the same trim.

In this file I only drop the explicit 50 % wetdry from Chorus and Flanger. I expect 50 is the wetdry default and that loading a preset leaves unlisted controls at their defaults, so the entry is redundant. I still need to confirm both before relying on it. Presets that set a different mix, such as Tempo Eighths at 35 and Dub Echo at 45, keep their entries. A test should check two things. Chorus and Flanger must still load with a 50 % mix. Every generated pset:value, including whole numbers and zero, must carry a decimal point or exponent.